Writing many records back in one batch is slow when most of them get the same new values. A renumbering that gives nearly every record one value still sends one UPDATE per record. Records that share values should be written together, so a batch like that costs a handful of statements rather than one per record.

Two guarantees must hold. A record written twice before the batch is sent ends up with its last values. A record that cannot be written is still reported on its own, with the reason.

Today `OdbcRecordset::Send` builds a single "UPDATE table SET col=?,..." statement and appends `WhereClause()`. It moves the pending batch aside and hands every row to `ExecuteRows` in chunks of `db_.RowsPerCall()`. Each row carries its values and, as its last field, the record's address. The statement runs once per row. When a row fails, the callback pairs that row with `sending.records[row]` and the reason, and pushes them into `failed_`. That is fine when values differ from record to record. When thousands of records receive identical values, it is thousands of round trips for what is really one assignment.

My plan is to group rows by their values, meaning every field except the trailing address. Each group of size `kSameValuesTogether` (4) or more is sent as "WHERE address IN (?,...)". Each IN list holds at most `kAddressesPerList` (256) addresses, which keeps statement text and parameter counts bounded. The address column is the row id when there is one, and the key column otherwise, which is the same choice addressing already makes. Whether `WhereClause()` compares that same column plainly, and what it does with a Null address, still needs a look, because an IN list treats Null differently from an explicit test.

Small groups, and any IN statement that throws a `DatabaseError`, fall back to the existing per-row path. I deliberately do not try to work out which member of a failed IN list was at fault. Resending those rows alone through `ExecuteRows` keeps the per-record error reporting exactly as it is now. I prefer this to raising the rows per call, because that would still be one execution per record.

Grouping breaks one thing the per-row path gave for free. Rows were applied in order, so a record written twice simply ended up with its later values. Once rows are grouped by value, two writes of one record can land in different groups and run in either order. So before grouping I walk the batch from the end and keep only the last row for each record. I then restore batch order for the remaining rows, so the rows within each group keep their original sequence.

The grouping map is keyed by a vector of `FieldValue`, which needs `FieldValue` ordering. That probably already exists, but I should confirm it. I also need `<unordered_set>`.

The test that every record is addressed alone should change so that even tags all receive one label and odd tags their own. That exercises both the grouped path and the single-row path against shared keys, a Null key and more rows than a block. The test should then verify that each record carries its own expected label or, where the driver cannot address it alone, nothing. No record should carry another record's label.